When someone mistypes an option, for example `artargets render --centre 3`, the tool gives back the parser's raw leftover-arguments sentence. That sentence lists the extra words in reverse order and mixes the bad option in with the values that follow it. The user is not told which option is wrong or what they probably meant. Unknown commands already get a "did you mean" hint. Misspelled options should get the same: name the one option that is not recognised and suggest the closest real option. When the leftovers are not options, list them in the order they were typed.

Today UsageMessage does two things. It finds the command word, and if that word is not one of the subcommands it reports "unknown command" with a suggestion from NearestCommand. NearestCommand runs a local EditDistance and only keeps candidates closer than a distance of 3. Every other parse error goes through the Rewrites table, which matches regexes against error.what(). An ExtrasError therefore comes out as whatever the parser's own extras sentence says. That sentence lists the leftover words backwards, and it treats a misspelled `--centre` and the value after it as equal strays. The real cause of the error, an option nobody recognises, is lost.

I want to handle ExtrasError myself instead of adding another regex. Parsing the parser's sentence back apart would be fragile, and the list would still come out reversed. The app already knows what was left over: `app.remaining(true)` gives the unconsumed words. Among them I look for the first word that looks like an option. That means a leading dash, more than one character, and a second character that is not a digit, so negative numbers like `-3` count as values and not options. If I find one, I strip anything from `=` onward and report "unknown option" with only that name. The values after it are unexpected only because the option was not recognised, so naming them as well is noise. If no option-like word is found, I join the leftovers with spaces in their original order and report "unexpected argument".

The suggestion needs a candidate list. The options that apply are those on the top-level app plus those on the command being parsed, if any. I take the command as the first entry of `get_subcommands()`, or null before a command is named. For each option I collect every long name with `--` and every short name with `-`. That way a user who types `--ouput` gets pointed to the real spelling.

The edit-distance and nearest-word logic is now needed for both commands and options. It should not stay private to this file. I'll move it into a shared `support/NearestWord.h` that provides `DidYouMean(word, candidates)`. That function should return the " (did you mean '...'?)" suffix, or an empty string when nothing is close enough. The unknown-command branch then becomes a single call, which keeps the wording of both messages identical. That header and its implementation, plus whatever links it into the build, still have to be written. The old threshold of 3 should carry over unchanged, so command suggestions behave as they did before. Callers of the old exported NearestCommand need a look, because that function goes away.

While I'm here I'll add a HelpHint(app) so callers can follow the error with the right next step. Before a command is named, it points at `artargets --help` and `artargets COMMAND --help`. Once a command is known, it points at that command's own `--help`. Its header declaration and the call site in main still need updating.

Tests should pin down the following:
- A misspelled long option under a command yields "unknown option '--centre'" with the right suggestion, and the value after it is not mentioned.
- `--opt=value` is reported by its name alone.
- A negative number among the extras is not mistaken for an option.
- Plain extra positionals are listed in the order typed.
- A top-level option misspelled after a command is still suggested.
- An option with no close candidate gets no suggestion.
- Both HelpHint forms are correct.
- The unknown-command message keeps its previous text.